The application benchmark can only simulate a YUYV camera. The app now builds preview-only frames for both YUYV and MJPEG cameras, and the two formats cost very different amounts to decode. So the benchmark needs to also run with an MJPEG camera. The application has to be configured to capture in that format, so that preview and click-to-photo figures can be compared across both formats.

The benchmark world's constructor takes a width and height. It writes user defaults with captureresolution_format set to "YUV", and it registers a simulated camera whose only format is SimFormat::yuyv at that size. The format is fixed in two places, the defaults and the camera spec, and the two have to agree. If they don't, the app would ask for a format the camera doesn't offer. I add a bool mjpeg parameter that defaults to false. It picks "MJPEG" and SimFormat::mjpeg together, so existing callers keep getting YUYV unchanged.

I considered a format enum, but the simulator's other formats (NV12 is probably one) have no preview-only path that the benchmark cares about. A flag keeps the constructor small. I should check that "MJPEG" is the exact string the settings code recognises for captureresolution_format. The bench driver then builds one world per format and runs the full and shown sides in alternating rounds. The header comment should describe the MJPEG option. The session and app tests for preview-only frames do their own checks on both formats, so the bench itself doesn't need to assert anything.